This test file, which covers the systemd unit install/remove path and the service dispatcher, does not follow the project's formatting style. Several calls and expressions run past the column limit, the expected unit-file text is laid out by hand, and a couple of trailing comments are aligned differently from what the formatter produces. Running the formatter over the tests currently rewrites this file, which clutters unrelated diffs. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the file is written by hand rather than laid out by the formatter. The `test::RunToEnd` calls that pass `{{"ORVANE_SYSTEMD_UNIT_DIR", units}}` sit on one long line, both in the install/remove loop and inside the `EXPECT_EQ` checks for the missing and read-only unit folders. The `std::filesystem::permissions` call that makes the units folder read-only and executable, and the `PlatformServiceControlManager().RunDispatcher("orvaneRTSPServer", serviceMain)` assignment, are also too long. The two `pthread_kill` lines have an extra space before their trailing comments. The expected unit text is a chain of string literals joined with `+` around `program` and `folder.Path().string()`, indented by hand.

The cause is simple: this file is not laid out the way the formatter lays it out, so it breaks the column limit and the comment spacing rules. Nothing about the behavior is wrong. Other test files and the options description are getting the same cleanup, so this is part of making the formatter idempotent over the tree.

I'm accepting the formatter's output exactly as it comes, even where it looks worse than the hand layout. The clearest case is the expected unit text. The formatter breaks the `+` chain so that `program` and `folder.Path().string()` each get their own line, with deeper indentation on the continuation literals. I could restructure this instead, for example by building the expected text in a named variable or wrapping the block in formatter-off markers. But that changes the code's shape for cosmetic reasons and creates exceptions that later runs would have to respect. The goal is that running the formatter again changes nothing, so taking its layout as-is is the stable choice. For the `EXPECT_EQ(test::RunToEnd(...).out, ...)` checks, the formatter moves `.out` onto its own line, which is fine.

The one place that needs real care is the string literal chain. Adjacent literals such as `"\"\n"` followed by `"WorkingDirectory="`, and `"\n"` followed by `"Restart=on-failure\n"`, are joined by the compiler. Moving them across lines must not add, drop or reorder any literal or `+` operator. I'll check that the result still reads `ExecStart="<program>"`, then a newline, then `WorkingDirectory=<folder>`, then a newline, then `Restart=on-failure`, a blank line, `[Install]` and `WantedBy=multi-user.target`, the same as before. The comment edits on the `SIGHUP` and `SIGPWR` lines only change whitespace before `//`, so the comment text stays the same. No arguments, expected exit codes, printed messages such as the `(1065)` and `(5)` failures, or signal choices change.

Nothing else in this file needs to change: no includes, helpers or test names. The other test files and the options setup are being reformatted alongside it. Any functional edits in those files are separate from this one and don't depend on it.

No new tests are needed. The existing ones must pass unchanged, and that is the check. `InstallWritesTheUnitAndRemoveDeletesIt` confirms the expected unit text still matches byte for byte. The missing-folder and read-only-folder tests confirm the same messages. The dispatcher tests confirm the signal sequence and the `3`/`4` return codes. The other check is running the formatter over the file again and seeing it produce no further changes.